The UTF-8 key-input decoder accepts byte sequences that are not UTF-8: overlong forms, surrogates, values above U+10FFFF, and lead bytes 0xC0, 0xC1 or 0xF5 and up. These should be dropped rather than decoded into characters. The check should also be usable by other readers of UTF-8 input.

Today `decode_utf8` sizes a sequence from the lead byte alone. Anything at or above 0xC0 counts as a lead, and anything at or above 0xF0, up through 0xFF, gets length 4. It then only checks that the following bytes are continuations. So an overlong form, a surrogate, or a value above 0x10FFFF becomes a code point and is passed to `cp437_from_unicode` as if it were real text. It also waits for the full sequence length before it looks at any byte after the lead. A sequence already broken by a non-continuation byte inside the bytes it has therefore stalls when more input may follow.

I am moving the validation into a function declared next to `append_utf8` so that other readers can share it. It accepts lead bytes 0xC2 to 0xF4 only. It checks continuations one by one and reports length 0 only when the input ends inside a character, which leaves the wait-or-drop choice to the caller. It checks the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. `decode_utf8` keeps its behaviour for good input.

Tests should cover:
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5: each is dropped over the right length.
- A truncated E2 82: waits when `more` is true and is dropped otherwise.
- E2 41: one byte is dropped and the 41 is then read as 'A'.